The fake book site used in tests answers every request at once, so nothing can test how the downloader and packer behave against a slow, distant site. Tests need a way to make every later reply arrive some time late, like a far-away server's would.

Right now the test server's catch-all handler takes the mutex, records the request path in requests_, and waits on released_ until the path is no longer in held_. Only paths that have been held are ever stalled, so every reply is otherwise instant. The packing code is being reworked around a cache and reads chapters back in batches, so I need a site that is slow everywhere without holding each path one by one. I'm adding DelayReplies, which stores a delay_ under the mutex. The handler copies that value, unlocks, sleeps, then relocks before the hold check. I drop the lock while sleeping because otherwise one slow reply would block every other request, and Hold, Release and Requests too, and the delays would pile up instead of overlapping.

Only requests that arrive after the call are delayed. The default of zero skips the sleep entirely, so existing tests keep their timing. Holding still works on top of the delay. The header needs chrono for the new member. A test should check that a delayed site still serves every page and records the requests in order of arrival.